When a sheet's timing column has lost marks beyond both its top and bottom ends, identification can still name the form. Reading, however, keeps a mark map that pairs neither end certainly, so fields can be read a mark or more away from where they are printed. The reader should place the fields using the split of lost marks (how many above, how many below) that the page itself confirms. A page where no split is confirmed should stay flagged as before. Identification's results must not change.

Today, identification already knows how to reason about a column that lost marks at its ends. `placed_with_marks_lost` takes a form's template, keeps the marks from `above` onward and drops `lost - above` from the bottom. It then matches the page's column to that shorter template, anchored on the first mark, at the ratio of the page pitch to the form's scaled pitch. `lost_marks_faded_or_off_page` checks that each dropped mark nearest the page's ends shows a faded trace where the map puts it, or lies off the page. `fills_on_grids` counts the fills on several placed grids at their best scale across. All of these, along with `PlacedGrid` and `column_with_faint_ends`, sit in this file after its anonymous scope closes, and a private `mark_pitch` sits inside that scope; only form choice uses them. `read_aligned` never does: when the pairing is uncertain it reads on the map it has.

The reader needs the same tools. I want `read_aligned` to notice, through `certain_pairing`, that the known map does not pair the column certainly. It should then ask for a map placed on a split the page confirms, through a `placed_on_confirmed_split` that lives in a new `lost_marks_split` module. That module needs the split placement, the faded-or-off-page test and the fill counting. So these helpers have to move out of this file, not be copied. Two copies of the lost-marks logic would drift, and identification and reading would then disagree about the same page.

I split the moves by where each helper belongs. The pitch is a property of a template's column, and `template_column_signature` already computed the same upper median of gaps inline. So I make `template_mark_pitch` public next to it and have the signature use it. Every `mark_pitch` call here becomes `template_mark_pitch`: the off-grid score, the faded-end fits, `paired_whole_but_worn`, `pitch_share` and `fills_rule_out_lost_marks`. The function still returns 0 without two marks, so the existing `pitch > 0` guards keep their meaning. Fill counting belongs with `fill_rise_of` and `filled_count`, so `fills_on_grids` and `PlacedGrid` go to the fills-on-grid module. Its new form takes the ink map and the scales as arguments instead of the whole scan, because that module should not depend on `PreparedScan` or on `across_scales`. Callers here pass `page.ink` and `across_scales()`, which gives the same counts as before.

`placed_with_marks_lost` and `lost_marks_faded_or_off_page` go to the new module, and I include its header here. `form_the_fills_place` probably still calls both, now through that header. The same goes for `column_with_faint_ends`, which I take out of this file as well. I need to check that every remaining caller here resolves against the new declarations, and that the error text in the split placement survives unchanged.

The edge cases are already guarded in the moved code: a zero pitch or reference width, `above > lost`, and `lost` reaching the template's mark count all return an error. A lost mark whose trace cannot be judged counts as faded or unseen through `value_or(true)`. In `read_aligned`, a page with a certain pairing must take exactly the old path. When no confirmed split exists, the known map stays as it is and the page's flag is untouched.

Tests should pin down several things. Identification of every form chooses the same result as before; this is a pure move for that path. `template_column_signature` gives the same pitch share. `fills_on_grids` with `across_scales()` matches the old counts. On the reading side, a sheet with marks faded beyond both ends should read its fields on their printed bubbles when the page confirms one split. A sheet with no confirmed split should keep the original map and still be flagged.